When a server's name contains "&" or "<", the desktop notification can come out wrong. Some notification servers read the body as markup, so these characters get taken as markup instead of being shown as they are. Server names should always appear literally, whatever the notification daemon is.

Right now send() builds a Notify call and passes the message straight through as the body. The freedesktop protocol lets a server advertise "body-markup". When it does, the body is parsed as HTML-like markup, so a name such as "b & <c>" gets mangled or dropped. I can't escape the body unconditionally, because servers without markup would then show "&amp;" literally. So I have to ask GetCapabilities first. I keep the answer for one server at a time, keyed by the owner's unique bus name in askedOwner, together with a markup flag. A different daemon taking over triggers a fresh query.

The query is asynchronous. I mark sending while it is in flight. When it returns, the notification goes out unless close() was requested meanwhile, so onSent's tail logic becomes a shared sendPending(). An error reply means no markup. The test should rename a server to "b & <c>" under a markup-capable server like dunst and check that the body carries the escaped form.